When changelists are renumbered, a label whose extra text names a changelist ("@1234") is meant to follow that changelist to its new number. Which text counts as a changelist number is too loose and untested. Only an unbroken run of digits should count, read as a whole, with leading zeros allowed. A sign, a leading blank or a number too big for 64 bits should leave the text alone. An unloaded label's extra text should never be touched, just like a client's. The result, and the rejects written for lost changelists, must be the same with and without -f.

The test LabelsNameTheirChangelistsNewNumbers builds a table of labels with their extra text and the text expected after an append merge. It then runs the tool twice and compares db.domain. The two runs are meant to be "with -f" and "without -f", but the loop gets there by swapping the force flag for "-v0". The no-force run therefore just repeats the verbosity option. That works, but it is odd, and ServersReposAndCodeReviewData uses the same trick. The second half of the label test, which checks that a label naming a lost changelist goes to rejects.jnl with a "@pv@ " header and the "@7@" value, runs only once, without -f. So nothing checks that forcing changes nothing there.

I want a small helper that takes an option list and a bool and adds "-f" only when the bool is true. Each loop can then run over {true, false}, with a SCOPED_TRACE that says "-f" or "no -f". This reads better than a placeholder flag. It also lets me wrap the rejects block in the same loop without making up another dummy option. I apply it in both tests so they stay alike.

The real gap is in which label text gets renumbered. The table already covers "@rel-1", a bare "@", empty text, and a lost changelist. It does not cover text that a loose integer parser would take. If the code reads the number with something like strtoll or stoll, which probably needs a look, then "@-5" or "@ 1234" could be read as numbers, and an overflowing value could be clamped or made to throw. I add four rows. "@0001234" should become the same new number that 1234 maps to in this fixture, which the table expects to be "@4". "@-5" and "@ 1234" stay as written. "@99999999999999999999" is past 64 bits and stays as written, with no error and no clamping. If the current parse fails any of these, it has to become a whole-string, digits-only check with an overflow guard. Leading zeros must still parse, because the digits themselves are valid.

The second case is the label type. A client's extra text is already left alone. A label stored with type 'L' is probably the unloaded kind, and its extra text is not a changelist reference in the same sense, so it must come through untouched. I add a db.domain row named "ul" whose DOtype is the string of 'L's character code, with extra text "@1234", and expect "ul @1234" unchanged. This row goes in after the sort, next to "ws", so the expected rows need that order. "ul" sorts before "ws", and both names sort after the single-letter fixture names, which keeps want in order. If the renumbering code only checks for "not a client", it has to be narrowed so that it acts only on the loaded label type.

Edge cases to keep in mind are an empty digit run (the bare "@"), a sign, whitespace, overflow, and leading zeros. Each one already has a row or is getting one. A number that fits, such as "@1500", already maps to a new number, "@2", and must keep doing so.

The test should pin down that both runs exit with status 0 and print nothing. db.domain must hold exactly the expected name and extra pairs, including the untouched unloaded label. For the lost-changelist case, with and without -f, the file must keep "kept @rel-1" and "r @1". rejects.jnl must start with "@pv@ ", contain the lost label's db.domain record and "@7@", and must not contain the kept label.